The recent-files list is shared through the settings store with other windows and other programs. When I open a file or choose a recent item, the update is based on this window's menu as it was built. If the list has changed on disk since then, the wrong entries shift, a file hidden after an empty entry gets raised, or entries are lost. Opening a file or choosing a recent item should update the list as it stands at that moment. The shift logic should also be testable on its own rather than living in the window code.

Today `PushRecentFile` takes `itemsShown` and `listEmpty` from its caller, and `frmMain::AddRecentFile` works both out from the menu: it counts visible actions and checks whether item 0 carries `NoRecentFilesCaption`. `mnuFileRecentFiles_Click` compares the entry at `Index` with the path. On a match it raises that entry. Otherwise it reloads the menu, scans entries 0 to 3 for the path, and raises the one it finds or pushes the path. Nothing re-reads the store before any of this, so a change made by another program since the menu was built goes unseen. The shift is then sized by a menu count that can be stale.

The fix has two parts. First, `AddRecentFile` calls `store_.Refresh(settings::AppName)` before touching the list, so the edit applies to the current contents. Second, the function stops relying on menu state. `PushRecentFile` drops both parameters and takes the number of shown entries from `RecentFileCaptions(store).size()`. That is the same rule the menu uses, since captions end at the first empty entry. An empty list then simply shifts nothing, so the `listEmpty` flag is no longer needed. I could keep the parameters and just compute them after a refresh, but that only moves the duplication around. Deriving the count from the store keeps the push and the menu in agreement by construction.

The choice logic moves out of the click handler into a new `ReopenRecentFile(store, path, index)` in the recent-files module. If `index` is in range and its entry still holds `path`, that entry goes to the top. Failing that, the top-most shown entry holding `path` does. If none does, the path is pushed like a newly opened file. The handler then just calls `AddRecentFile(path, Index)`, and `AddRecentFile` routes 0 to 3 to `ReopenRecentFile`. This also stops the handler from passing the menu caption as the path. One deliberate difference from the old scan is that only shown entries count now, not entries 0 to 3 regardless. With "a", "", "b", choosing "b" must push it rather than raise a hidden entry 2.

Edge cases follow from that. When the own entry matches, it wins even if a higher entry holds the same file; {"x","a","x"} with item 2 becomes {"x","x","a"}. With a gap, {"a","b","","d"}, pushing "n" moves only "a" and "b", and the entry after the gap stays put. A file that now sits only in entry 4, which is not shown, counts as gone and gets pushed. An entirely empty store ends with just the path in entry 0.

Other code also needs attention. The header comments for `PushRecentFile`, the new function and `AddRecentFile` should describe the new behaviour. The window file needs the settings-store and global-variables includes for `Refresh` and `AppName`. Existing tests drop the old arguments; the six-files test no longer has to imitate the menu's counting. Refreshing is only useful if other programs can detect our writes. A store test should check that quick same-size writes each leave a strictly later modification time, ideally on an in-memory folder where writes are fastest. Whether the store already ensures that still needs a look.

The recent-files tests should pin the gap case for push and a table of reopen cases. The table should cover: the own entry still valid, even below another copy; the entries having moved so the top-most copy is raised; the file surviving only past the gap or in entry 4, and so being pushed; and an empty store.